When the program starts, the docked panels' sizes from the last session are not restored properly. They get squeezed to fit the window's startup size, and that squeezed layout is then saved at quit, so the panels shrink from one session to the next. Floating panels can also open behind the main window, and the form does not always open scrolled to its top. The kept arrangement should come back as it was left.

At present, useConfigDir calls window_.restoreState on the kept layout as soon as the config directory is known. That is before the window is shown, so the window keeper has not yet given it its kept size. The docks get fitted into whatever size the window has at that moment, and save() then writes that squeezed state at quit. I can't simply restore in the existing Show handling, because the window keeper probably resizes the window during show. So I keep the bytes in kept_, set restoreOnShow_, and on the Show event defer restoreKept with a zero-delay timer so it runs after the window is laid out at its size. If the window is already visible, I restore at once.

I pull the default path into useDefaultLayout so a failed restore falls back to it and calls growForPanels. There is an edge case: if the window closes before the deferred restore runs, save() has to write kept_ back unchanged rather than saveState. After restoring, I raise visible floating docks and reset the form's scroll bars to zero. The focus handler in MainWindow also has to skip the activation focus, where old is null, so it doesn't scroll the form. A test should check that dock sizes survive a save and restore round trip at a window size different from the startup size, and that closing before the first show keeps the stored layout byte for byte.